A month's page request today is one flat record that carries everything the grid, wall and panel layouts might read. A Kind field picks the layout, and the wall and panel settings ride along "read only under" their kind. Nothing stops a grid page from carrying wall photos. Nothing stops a caller from setting the wrong kind and having fields silently ignored. I want each layout's page request to hold only what that layout reads, with the common sheet data shared. A mismatch between layout and settings should then be impossible to build rather than a convention to remember.

Right now TPageRequest bundles sheet size, year, month, background and marking together with the grid's fonts, band colour and cell style. It also holds a TLayoutKind Kind plus TWallSettings and TPanelSettings, which only their kind reads. ApplyLayout, AddWeekRows and DescribeMonthPage in this file take that whole record, even though they only draw the grid. The planner mutates plan.Page in place: it reads Kind to extend the panel's year and writes Wall.Photos without asking whether the page is a wall at all.

I'll split the common part into TMonthSheet and derive TGridPageRequest, TWallPageRequest and TPanelPageRequest from it. The panel request also gets its own Face. TPageRequest becomes a std::variant of the three. I prefer the variant over keeping Kind and adding an assertion, because the type then carries the layout: std::get_if on the wall alternative replaces the photos check, and a grid function simply cannot see wall settings. The grid functions here narrow to TGridPageRequest.

The rest of the code still needs three things the flat record gave for free, so I'm adding three small free functions. KindOf maps the variant index to the layout kind, with a static_assert on variant_size so that adding a fourth alternative forces an update. The switch falls back to Grid for index 0. SheetOf visits the variant and returns the shared base by reference; every alternative converts to const TMonthSheet&, so one lambda serves all. ForMonth copies the request and sets Monat through a visit, which gives whole-year iteration without callers having to know the alternative.

Callers change too. The planner can no longer write into r.Marking through a const sheet reference, so it builds a local TDayMarking copy. Where that copy goes back into the page still needs a careful look. The wall tests build TWallPageRequest directly, and the test that switched Kind now slices the sheet into a grid request. Tests should pin down that KindOf matches each alternative. They should also check that ForMonth changes only Monat and keeps the alternative and its settings.